The `view` subcommand has its own hand-written argument handling, and it no longer matches the other subcommands (`diary`, `stats`, `modbus`), which are moving to one common way of reading their command lines. Any mistake today, such as no file, an unknown option or an extra argument, just prints the whole usage text to stderr and exits with 2. Nothing says what was wrong. The help text also never explains why `[--]` is there. `view` should read its arguments the way its siblings do, name the problem when it rejects a command line, and say in its help what `--` is for.

Right now `ViewCommand` accepts exactly two shapes. The first is a single argument that does not begin with `-`. The second is two arguments where the first is exactly `--`. Everything else falls into one branch. That branch checks for a lone `--help`, which prints the usage to stdout and returns 0. Anything else prints the same text to stderr and returns 2. So `view a b`, `view --foo` and bare `view` all get the same unexplained usage dump, and so does a file literally named `-x` given without `--`. The logic also duplicates what the other commands do, each in its own slightly different way. `stats`, `diary` and `modbus` are being moved to a shared `ParseOptions` driven by a `CommandLine` description.

I'll describe `view` the same way. It gets a `CommandLine` named "view" with no options and room for one file, and its Russian and English usage now explain that `--` lets a file name start with `-`. I hand `ParseOptions` no option callback, because `view` has no options, and collect the file into a vector. If the status is not `kGoOn`, I return it unchanged, which covers `--help` and rejected input. An empty file list I report myself through `UsageError` with "no recording file given", the same wording `stats` uses. Writing this as one more bespoke loop would only leave `view` as the odd one out again.

The edge cases to check are `view --help` (stdout, exit 0), bare `view` (the new message, non-zero exit), `view -- -name` opening the file `-name`, an unknown option being rejected, and a second file being refused. I still need to confirm that `ParseOptions` actually enforces the limit of one file given as 1 in the description. Tests should pin down each of these exit codes and streams, and check that a normal `view FILE` still reads the recording as before.